Damaged MPEG audio files stop playing early. When an MP3 has a corrupt stretch in the middle, playback ends there, and all the good audio after it is lost. The same thing happens when a file carries a Xing/VBRI header whose frame count is wrong: the stream is cut off at that count even though more frames follow. Playback should carry on past damage of any length to the next good frame. Only the real end of the stream should end playback, because users expect to hear the whole file.

Right now `TMpg123Decoder::Read` counts "stalls" and gives up after 8 reads in a row that yield no data. On `MPG123_ERR` it also breaks out at once. So one bad patch in the middle ends the audio, because after damage mpg123 only finds the next frame on a later call. `Open` also adds only `MPG123_QUIET | MPG123_GAPLESS`. That means mpg123 trusts any Xing/VBRI frame count and stops decoding there. Its default resync limit probably also caps how far it searches for the next frame.

In `Open` I will set `MPG123_RESYNC_LIMIT` to -1 so the search for a frame has no limit. When the probe has already found that the info frame's count disagrees with the bytes (the new `InfoFrameDistrusted` in `TAudioFileInfo`), I will also add `MPG123_IGNORE_INFOFRAME`, so the decoder agrees with the probe's own count. In `Read`, the end of the stream comes only from `MPG123_DONE`. I record it in a new `Ended` member in the header, so later calls return at once rather than calling `mpg123_read` again. Any return code other than `MPG123_DONE` that produces no bytes, error or not, counts as a failure. Any bytes reset the count. The loop gives up only after 64 empty calls in a row, so it still cannot spin forever on a stream that never makes progress.

Edge case: `MPG123_DONE` can arrive together with the last bytes. `total` is updated before the check, so those bytes are kept. Tests should cover three files: one with a corrupt block in the middle that should decode to about its full length, one with a false Xing count that should play past it, and a clean file that should end normally and keep returning 0 after the end.